When a grid's content changes inside a BeginUpdate/EndUpdate batch, the table is filled at the end but never laid out at once, so it can paint more than once. Any change made during a batch should lead to exactly one layout when the outermost batch ends.

Today the grid peer's BeginUpdate calls table()->hold() and EndUpdate calls table()->release(). The widget keeps its own held_ count and defers settle() until that count drops to zero. ContentChanged, while updating, only sets contentChanged_ and returns, so it never asks for a settle. EndUpdate then runs ShowContent, but release() settles only if something else, such as SetBounds, marked the table unsettled. A content-only batch therefore ends without the layout. There are also two update counters, the peer's and the widget's, that must stay in step.

I'll move the deferral into the peer, keyed on its own Updating(). A private Settle() either settles now or sets unsettled_. ContentChanged and SetBounds both go through it. EndUpdate settles once, after QtPeer::EndUpdate, only when no update remains and unsettled_ was set. That lets the widget drop hold, release, held_ and unsettled_. Other callers of hold and release still need checking.

Tests should pin down four cases:
- a content change inside a batch settles once, at the end;
- nested batches settle only at the outermost EndUpdate;
- SetBounds during a batch is deferred;
- a batch with no changes does not settle.